Shift-JIS (code page 932) text is converted through the C library's iconv, so what a player sees depends on the platform. Where iconv has no "CP932", everything beyond ASCII becomes a replacement character, and other iconv builds may map some characters differently. I want conversion in both directions to give the same result everywhere. That result should be what glibc's CP932 produces today, including how bad or stray bytes become U+FFFD, so existing saves and scripts read the same. There should also be an exhaustive check that keeps it matching glibc.

Today the converter opens a per-thread iconv descriptor for "UTF-8" from "CP932" and another for the reverse. It resets the descriptor before each use and converts until iconv refuses a byte with EILSEQ or EINVAL. Around that stopping point the code substitutes the replacement character, using its own lead-byte and trail-byte tests. If iconv cannot be opened, a fallback keeps only ASCII and turns every other byte into U+FFFD. The output therefore depends on the iconv of whatever platform runs the game. The name "CP932" was chosen so that 0x5C stays a backslash and 0x7E a tilde, and so that the NEC and IBM extensions are known.

I am moving the conversion onto our own table so that every platform behaves the same. The table was produced from glibc's CP932. A table like that is only trustworthy if it demonstrably agrees with its source. Hand-picked expected strings in a test would cover a few dozen characters and miss any transcription slip among the thousands of pairs. Glibc is still present on the main build machines, so the best test compares the new code against it directly over the whole input space.

In the test file I add a fixture that opens both iconv directions. It skips when the C library has no CP932, because a missing reference is not a failure of ours. The decoding reference has to mirror how the game has used iconv until now. It converts as far as iconv goes and emits one U+FFFD at the refusal. It skips two bytes when the refused byte is a lead byte followed by a valid trail byte, and one byte otherwise, then resumes. The test uses the same `cp932::isLeadByte` and `cp932::isTrailByte` from the table header, so the reference and the new code agree on what counts as a pair. Each conversion starts with an iconv reset so that no shift state leaks between calls. The output buffer gets four bytes per input byte plus slack. That is more than enough, since a CP932 byte never grows beyond three UTF-8 bytes, and UTF-8 to CP932 only shrinks.

Encoding needs more care. Glibc may accept some code points one way only, folding them onto bytes that decode to a different character. The reference therefore counts an encoding only when iconv consumes the whole character and the bytes decode back to exactly the same UTF-8. Otherwise the expected result is "cannot encode", and `utf8ToCp932` must fail there too.

The decode test covers every single byte and every byte pair: 256 plus 65,536 inputs. That exercises lone lead bytes at the end, invalid trails such as 0x7F, half-width katakana, unmapped pairs, and the replacement counting. Longer inputs only chain these cases. The encode test walks every code point from U+0001 to U+10FFFF and skips the surrogate range, because `codepointToUtf8` should not produce those. Both tests use ASSERT, so a mismatch stops at the first bad byte or code point and reports it, the code point in hex. That avoids flooding the log with a million failures.

The test file now needs the iconv header, `<optional>`, the table header and the UTF-8 helpers. The build probably still has to link iconv for tests on platforms where it is separate, and that needs a look. The existing expectations above, such as the strict UTF-8 validity cases, stay as they are.